Every sync downloads and decodes each message in the window again, even when it is already in the local database. That wastes bandwidth and time on large mailboxes. Syncs should skip the bodies of messages already stored, while progress totals and ordering stay right.

Right now `EmailSource::fetchRecent` takes only a label, a window and an `onTotal` callback. Each source has no idea what the local store already holds, so it pulls every message again: for Gmail that means one GET per id. The sources should know what is stored before they fetch. So I pass in a snapshot of the stored ids, read once when the sync starts. Each source then yields a lightweight marker in the message's place instead of a full message. That keeps the stream order intact, and `onTotal` still counts the whole window, stored messages included. I prefer this to filtering ids out before the total is reported, because the consumer still needs to see which stored rows the window still covers.

The parameter defaults to empty, so existing callers keep working. Gmail, Outlook, IMAP and the test `collect` helper all need the new signature. Outlook pages already carry the bodies, so there it only saves decoding and writing. Ids must be normalized the same way the store keys them. IMAP UIDs become meaningless when UIDVALIDITY changes, which is why the struct carries that value and a callback. Tests should check that a stored id yields a marker in its place, fires no GET, and leaves the total unchanged.